The print options window (utskriftsval) is created without access to the program's translated language texts. Because of that, it probably cannot show its labels in the user's chosen language the way other windows do. The window should show the same translated texts when it opens.

Right now the factory passed to fonster.formUtskriftsval.satt builds a TFormUtskriftsval2 from program.utskrivare() and huvud and returns it at once. Nothing hands it program.spraktexter, so the window has no language source of its own. Separately, it is registered with iSprak(inget), and I read that as the window not taking part in whatever language handling that registration would give it. Either way, the window's texts probably stay untranslated.

I want to keep the constructor signature as it is and attach the texts right after construction by calling sattSpraktexter(&program.spraktexter) inside the lambda. That keeps the creation lazy and avoids changing every caller of the constructor. It also means the class needs sattSpraktexter, which still has to be added or checked in its own source. It passes a pointer, so program.spraktexter has to outlive the window. That holds as long as the program owns both. A test should open the print options window under a non-default language and check that its labels come out translated.